When a remote JVM trickles out a frame, sending a byte now and then, the read of that frame never ends. The requests waiting on the connection then sit past their own time-outs. A frame that has begun should still end once the earliest deadline among the waiting requests passes. The request whose deadline passed should fail as a timed-out request, and the rest should end as any broken read does.

Today receiveFrame calls socket.receive with 0 once a frame has begun, so only the stall limit can end it. The comment in processJVMSocketRequest treats a time-out of the receive itself as a broken connection. A peer that keeps the stall limit happy by dribbling bytes therefore holds the current request and every request in pending_ past their deadlines. I will give receiveFrame the current request and compute the receive time-out in seconds from the earliest deadline among current and pending_. I return 0 when none of them has a deadline, so the read is unbounded as now. Once any deadline exists I return at least 1: a deadline that has just passed still leaves the frame a second, since the frame has already begun.

A failed read still goes through endWithFailure, except on kTimedOut when the connection is then gone. In that case I move current into pending_ if requestTimedOut() holds for it, then call removeTimedOutRequests, so each expired request gets its own time-out code. removeTimedOutRequests may drop the connection. If hasConnection() is then false, a current request that is still left completes with RcRemoteJVMGone. Otherwise endWithFailure ends the remainder, because the stream is out of step either way. The other call site, in pollForPendingRequests, probably needs the same change. Tests should cover a trickling peer that ends at the earliest deadline, the time-out code going to the expired requests and a failure code to the others, and the case where no request has a deadline, which keeps the unbounded read.